The file keeper's promise is that the flushed copy beside a kept file is never newer than the file itself, and that a copy from before the file was emptied never reappears afterwards. Today this ordering is only checked in hand-scripted sequences, never against the real disk with placing and flushing racing each other at uneven speeds. I want a randomized stress check on the real disk that holds the keeper to that promise. It should also confirm that everything settles to the last text with nothing half-written left behind, and be reproducible when it fails.

The existing tests, such as the one checking that a good write after a failed one is reported as written, walk through fixed sequences and look at the file and its copy at chosen points. They pin down particular orderings but not the general invariant under arbitrary interleavings. The keeper places a text and later flushes a copy, probably on its own thread. A bug that lets a flush overtake a placing, or lets an old copy survive an emptying, would only show under timing that no scripted test produces.

So I'll drive a real `plat::FileKeeperThread` through `diskSteps(settings, ...)` with a hook that sleeps a random 0–300 microseconds on every `DiskCall`, and pause 0–100 microseconds at random between keeps. Rather than scripting a fake for each interleaving, random delays against the real disk explore many meetings of placing and flushing in one run. The generator is seeded from `std::random_device`, the seed goes into a `SCOPED_TRACE`, and a mutex guards it because the hook runs on the keeper's thread while the test thread draws too. That needs `<random>` and `<optional>`.

The loop keeps texts 1 to 3000, each a rising number, and every 97th step keeps an empty text instead. After an emptying it waits with `waitUntilPlaced(10000)`, records the step, and asserts the copy no longer exists. I assume the keeper removes the copy when it places an empty text, but I still need to confirm that. On ordinary steps it reads the copy first and the file second. Between emptyings the file only moves forward, so reading it later can only make it look newer, never falsely older. A missing or empty file both read as nothing. If there is no copy the step is skipped. Otherwise the file must hold a number, the copy must not exceed it, and the copy must be newer than the last emptying.

At the end, `waitUntilOnDisk(-1)`, which probably means waiting without a limit, must succeed. Both files should hold 3000, and the state should mark the file written. The directory should then hold exactly two entries, the file and its copy, so no temporary leftovers remain.

A pass proves little if the flush never lagged, so I'll record how many copies were seen and how many were behind the file as test properties. That lets a reader judge whether the race was actually exercised. I only need to add this test, plus a small helper that reads the number a file holds.